When a cabinet has a part whose computed size is 0 or less, the check only reports yes or no. It should say which part is the problem, meaning the first such cut-list line or drawer. Without that, the user cannot tell what to fix in the cabinet's dimensions.

Right now the base wrapper BaseCutlistListsPartOfZeroOrLess only forwards a bool. CutlistBuilder::addLine sets a flag when a line has a quantity above 0 and a size that is untyped and not above 0. The caller combines that flag with drawer checks into a single PartsExist verdict. The item name is available in addLine, but it gets thrown away, so the caller can't name anything. I'll keep the item string of the first offending line in the builder as an optional, and only set it when it's still empty so that later lines don't overwrite it. The base, overhead and drawer-stack wrappers all return that optional.

The drawer checks need to return names as well, for example "Drawer Front" when the front has no height, otherwise "Drawer Box". Cut-list lines come before drawers. A test should check that the first bad line's item is returned, that none is returned when every part is positive, and that a sink base gives no drawer. Callers of the old bool names probably need updating too.